Text in the Chinese face names used by the program and its database (宋体, 仿宋, 黑体, 楷体, 方正小标宋简体, 华文行楷, 微软雅黑) can end up drawn in a Latin fallback font on systems where those Windows/Founder fonts are missing. These names should resolve to installed CJK fonts instead, so Chinese text renders properly.

The program and its stored data refer to fonts by Chinese face names that exist on Windows but usually not on a Linux install. When fontconfig has no match, Qt's QFont probably falls back to whatever default family is configured, which is often a Latin font. So these names need aliases that map each one to an installed CJK family. The natural fit is a fonts.conf shipped with the program and pointed to by FONTCONFIG_FILE. The mapping would be Noto/Source Han CJK or the AR PL families, with song/fangsong to serif, hei/yahei to sans, and kai/xingkai to a kai face. That way the mapping stays in configuration rather than in renaming faces throughout the code and database.

The test should check what QFontInfo actually resolves for each face name, not what family was requested. It should accept family names containing "CJK" or starting with "AR PL", since which of those is installed varies between machines. Because the result depends on the environment, the test skips unless FONTCONFIG_FILE ends with fonts.conf, meaning the shipped aliases are in use. It needs the QFontInfo include. The launcher or test setup that sets FONTCONFIG_FILE still needs a look.